The wire-diameter converter can only be used with the mouse. Each conversion happens by clicking an arrow picture, so someone working from the keyboard alone cannot convert a value. The arrows should be reachable with Tab, each one coming right after the boxes of its group and before the next group begins. Pressing Enter or Space on an arrow should convert just as a click does, with no message box appearing. This keeps the converter in line with the other windows, which are being made keyboard-usable too.

At present the converter's tests only type values into the boxes and then click on an arrow picture. After the click they check the result box and check that no dialog was shown. The arrows are images, so Tab probably does not stop on them and keys probably do nothing there. I need the pictures to accept focus, to sit in the tab chain after their group's boxes, and to convert on Return or Space the same way the click path does. It is better to route the keys into the same conversion the click uses than to add separate buttons. That way the result text and the no-dialog behaviour cannot drift apart. The tab order has to be set so that the pictures fall between groups. A focus frame probably helps too, so the user can see which arrow is selected.

The new test uses QApplication::focusWidget, so the include for QApplication goes in. The test starts on TxtGeng1, tabs once, and types 1. Three more Tabs must land on Image1, and Return must give " .7071" in TxtDm2. Since the conversion may be queued, the test checks it with QTRY_COMPARE. After that, Image2 must follow and then TxtGeng3, which pins the order across groups.

The test then fills Text3, Text5 and Text8 and puts focus on Text4. One Tab from there must reach Image6, and Space must write "2.5332" into Text4. This pins the rule that an arrow is reached after its group's boxes even when it converts back into one of them. Finally the test requires that no dialog is shown. Whether the existing mouse test still passes after these changes needs a look.